The PortAudio output plays queued audio but has no keyed sidetone. Keying a straight key makes no tone through the device, and nothing reports when a key-down's tone has finished. The output should carry a sidetone voice while it is open, so keying is heard and timed.

Right now OutputMixer::mixSidetoneVoice is an empty stub, and render only mixes the queue, so the PortAudio output has nowhere for a keyed tone to come from. AudioOutput needs a virtual sidetone() accessor that defaults to null. Outputs without a device then time the key silently. PortAudioOutput overrides it and returns its own SidetoneVoice only while isOpen(). I keep the voice as a member rather than allocating it on open. That lets the constructor attach it to the mixer once through an atomic pointer, and it never dangles.

Member order matters here. m_sidetone is declared before m_mixer, so it is built first and destroyed last. The stream callback reads it through the mixer. When the voice reports that a key-down's sound ended, render must return true so the event fd fires. deliverDone then calls m_sidetone.deliverDone() after it drains the tags. A test should check that sidetone() is null when the output is closed, and that a finished key-down reaches the done path even when no buffers are queued.